The progressive JPEG tests compute their own memory bound. They take the multiscan decode budget and scale it up under the address sanitizer. That logic lives only in this test file. Other hostile-picture tests that measure peak resident growth need the same bound, but they cannot use it without copying the sanitizer detection and the arithmetic. Copies would drift apart. The bound for "a progressive JPEG that is shown" should be defined once, next to the other shared peak bounds. Every test that checks a progressive decode's memory growth should agree on it.

This test file currently works out whether it runs under the address sanitizer. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)`, and otherwise assumes false. From that it builds `kBudgetKiB`: `PICTURE_JPEG_MULTISCAN_BUDGET_BYTES` shifted down to KiB, multiplied by 9 under the sanitizer or 8 otherwise, then divided by 8. The scaling covers the shadow byte for every eight bytes the decoder reserves. Three `EXPECT_LT` checks compare peak growth against this number: the thumbnail and preview in the common-photos test, and the concurrent decodes in `TwoDecodesAtOnceTakeTurns`. The `hostilepictures` helper header already holds `PeakGrowthKiB` and `kPeakBoundKiB`, so the bound belongs there.

I'm moving the sanitizer detection and the bound into that header as `kProgressiveBoundKiB`. The formula stays the same, and a comment says what the bound represents. The header then needs to include `ui/picturelimits.h` for the budget macro. Here I'll import the constant with a using-declaration and drop the local block, so the three assertions keep their messages and only swap `kBudgetKiB` for `kProgressiveBoundKiB`. I considered exporting only `kAddressSanitizer` and leaving each test to do the arithmetic. That would still scatter the 9/8 factor, and the factor is the part most likely to drift.

Integer order matters. The budget is shifted to KiB before multiplying, so the result can round down by a fraction of a KiB. Keeping the expression the same means the tests keep their current thresholds. `kAddressSanitizer` now sits in a shared header namespace, so I should probably check that no other includer defines its own name that would clash. For verification, the three checks should keep passing with unchanged thresholds, both with and without the sanitizer. Any other test that later bounds a progressive decode should use this constant rather than repeating the calculation.